The CLI's JSON output and its text schedule can disagree about the same loan. The text table shows, line by line, a date, principal, interest, payment and remaining balance, but the JSON rows are built separately from the loan's raw per-row fields. Rounded interest and remainder can differ from what the table prints, and the range of rows may differ too. Anyone checking the JSON against the printed schedule, or building on it, needs both outputs to show the same lines with the same dates and amounts. The JSON should still keep the raw fields for people checking the arithmetic.

Right now CalcJson takes a mutable tKredit& and decides how many rows to print with its own bound: the smaller of k.LastPlatez() and k.PlatezCount() - 1. For each row it reads the getters directly: GetNum, GetDosroch, GetTest, GetDataWS, TeloKr and GetEzemesPlatez, plus the raw balances and interest. None of these are the rounded values a reader sees in the text schedule. That schedule prints principal, interest, payment and remaining balance, and the interest and remainder there are probably rounded. So the JSON can carry an unrounded procent or ostatok where the table shows a rounded figure. If the text side ever decides the last line differently, the row counts drift apart as well.

I want both readers to draw from one read model rather than patch the JSON to imitate the text formatting. engine/schedulelines.h gives ScheduleLastLine(k) for the bound and ScheduleLine(k, i) for a tScheduleLine carrying Num, Kind, Metod, Test, DataWS, Telo, Platez, ProcentOkr and OstatokOkr. Copying the rounding into CalcJson would only give a second place to keep in sync. The fields every reader shows now come from the line. The others (dataNS, ostatok, ostatokKonec, procent, ezemesPlatezDo, nachislProc, neoplProc and the rest) stay as raw getters for people checking the arithmetic. I add ostatokOkr, procentOkr and metod next to them, so rounded and unrounded values sit side by side. "dosroch" now carries the line's Kind. That should stay the same number the row's early-repayment marker gave before, but I should confirm it.

Because the read model only reads, CalcJson can take const tKredit&. The declaration in the header has to change to match. Any caller passing a non-const loan still compiles. I should still check whether the getters CalcJson keeps calling are all const, since the compiler will reject any that are not.

The test should run the real program twice on the same loan with two early repayments, one reducing the term and one reducing the payment: once plain and once with --json. It finds the header line "Номер,Дата,Тело кредита,Проценты,К оплате,Остаток" in the text. It expects 14 JSON rows: the issue row, twelve payments (one of them carrying the 3000) and the separate repayment row. Then it compares each text line with its row. The date column must equal dataWS. The four quoted money fields must equal teloKr, procentOkr, ezemesPlatez and ostatokOkr, parsed and passed through FormatCurrency2. That pins down both the shared row range and the shared rounding.